The preview window tests carry private copies of helpers that other window tests also keep for themselves: finding the source list view and clicking or checking a row, reading a file's duration through ffprobe, muxing and authoring a one-title DVD folder, and opening the window with a small, quick output format. The copies have drifted apart, for example in whether a missing row fails cleanly. I want the preview tests to use one shared version of each, so the suites behave alike and a fix lands everywhere at once, with every test still checking exactly what it checks today.

Today the preview tests keep their own view() and clickRow() in the fixture, and clickRow goes straight to topLevelItem(row) without checking that the row exists. A second window test class has near-identical copies plus checkRow, and the DVD part-ripping tests look up "lv" by hand inside checkOnly. RealProgram, which these fixtures use for window(), is the right home. I'll give it listView(), clickRow() that asserts the item exists and reports the row number, and checkRow(). The local copies then go, and the snapshot test's tooltip check reads through listView().

Durations are in the same state. This file has Probe() and Duration(), which ignore ffprobe's exit status. The DVD window tests have Seconds(), which returns 0 when ffprobe fails, and the file-run tests have a static seconds(). I'll switch all of them to the shared durationOf(). The cut-mark test keeps its 3.0 target and its 0.3 or 0.7 tolerance, and the other suites keep their existing targets and tolerances too. I still need to confirm that durationOf parses ffprobe's format=duration output the same way, so that no expected value moves.

MakeStepsDvd is the biggest duplicate. It passes "-f dvd -muxrate 10080000 -packetsize 2048" itself, then writes a dvdauthor XML by hand, sets VIDEO_FORMAT=PAL in the process environment and runs dvdauthor. I'll keep the encoder options here because they are specific to this disc: 720x576, GOP 15, two B-frames, 4:3, constant 5000k with a 1835k buffer, and AC-3 at 192k. The mux options will come from dvdMuxOptions(), which the part-ripping tests already use, and authoring will go through authorDvd() with "pal" and only the titleset fragment. I need to check that dvdMuxOptions produces the same muxer, mux rate and packet size. I also need to check that authorDvd probably adds the vmgm element and sets the video format itself, because otherwise the folder could differ or authoring could fail. The part-ripping generator can use makeClip the same way rather than building the ffmpeg argument list by hand.

The luma steps source string, "color=...,geq=lum='A+B*floor(T)'", is written out twice: once at 720x576 for the disc and once at 160x120 for the clips. I'll make it a local StepsSource(size) so that both sizes are built from one formula based on ClipLuma. That matters because SecondOfLevel reverses that mapping to turn grey levels back into seconds.

Setup currently calls showWindow(), writes ed_output and clicks picker button 27, which is the iPod 320x240 MPEG-4 format. That is why this file includes the picker panels header. I'll replace those steps with showWindowForQuickOutputs(output.path()) and drop the include. I have to confirm that this helper picks the same quick format and sets the output folder in the same order. Otherwise the encode times and the File-row frame checks could change. The hint setting stays where it is, after that call.

Nothing in the product changes, so the proof is that the existing suites pass unchanged. In particular, the cut-mark test must still produce exactly one output near three seconds whose first frame reads as the second step. The DVD rip must still give titles of about 24 and 8 seconds with the chosen audio. The snapshot failure note must still match its row's tooltip, and the part-ripping sequences must still read as frames in order. If clickRow is ever given a row that doesn't exist, it should now fail the assertion with the row number instead of dereferencing a null item.